The virtual TSPL printer's help text lags behind what the printer now reads and reports. It says millimetres are written "n mm" but not how they become dots at each resolution. It does not mention the 300 dpi ambiguity, status queries arriving mid-line, or the rules for QRCODE manual data, "128M", fonts and PDF417 byte counts. It does not list the valid commands the printer refuses to draw or the approximations it makes, and its leniency list lacks new cases. Users reading the journal need the help to explain every "unsupported", "leniency" and approximation entry they can meet.

The Reading section of the usage text names the manual facts the printer checks. On lengths it only says that a bare number in SIZE, GAP and BLINE is inches and that millimetres need the space. The parser now keeps each length in dots as well as inches. Millimetres use a per-resolution dots-per-millimetre figure, dpi / 25, which gives 8 at 203, 12 at 300 and 24 at 600, and the fraction of a dot is floored away. The help should state those three figures and the dropped fraction. At 300 dpi one maker's example uses 11.8. The printer takes 12 and journals each such length as a leniency, so the help has to say that too, or a user will not know why a plain "3 mm" produces a journal entry.

I extend the same paragraph with the other reading rules that now hold. <ESC>!? is answered at once wherever it arrives, including inside a command line; the reader probably keeps a separate buffer for escape text so that a query does not break the line it lands in. QRCODE level and mode are written bare. Manual-mode data starts with a mode letter (N, A, K, or B with a 4-digit byte count), and "!" changes mode. "128M" reads !nnn as code values. A two-width symbology needs wide greater than narrow. TEXT font "0" and *.TTF take point sizes, and PDF417 with Ln takes n bytes of unquoted content. I put these before the GAP/BLINE ranges because they describe syntax, not numeric bounds.

The printer can now tell apart a command it does not know from one that is valid but not drawn. The help should name the undrawn ones: MAXICODE, PUTBMP, PUTPCX, ELLIPSE, TLC39, CODABLOCK, AZTEC, MPDF417, RSS, DOWNLOAD, COUNTER, INPUT, and counter and variable assignments such as @1="..." or A$=.... Assignments get an example because they have no command word to search for. The approximations deserve their own sentence, since they are journalled but not refused. Model 1 QR is drawn as model 2. Manual QR and "128M" keep only the data and let the encoder choose segment modes and code sets, so the printed symbol decodes to the same content but may not match a real printer module for module.

The leniency list gains a short preamble naming what is journalled as "leniency": millimetres at 300 dpi, and DMATRIX without x#, which is drawn with the largest module that keeps the symbol inside its area. It also gains fonts TSS24.BF2, TST24.BF2 and K at 24 x 24 dots, which the resident font table now carries. I leave the existing entries as they are.

Since this is prose, no test checks it directly. Any test of the usage output would probably want the key phrases present: the 8, 12 and 24 dots/mm figures, the "unsupported" and "leniency" words, and the new font names. The real checks belong to the parser tests: "2.5 mm" at 203 dpi gives exactly 20 dots, not 19; a 300 dpi millimetre length is journalled; and each listed command is journalled as unsupported by name. I still need to confirm that every command I name here is actually journalled that way, so the help does not promise more than the reader does.